A barcode's data source (whether a sheet fills it from imported fields or from contacts) and the import and contact field it uses are saved with the barcode. Changing any of them today does not show up in undo, does not mark the document edited, and tells nothing to the inspector. A user who picks another field cannot undo that choice, and the inspector goes stale. Each of these choices should be its own undoable step and should be announced like any other barcode change. Picking the value that is already set should record nothing.

Right now setBarcodeDataSource, setImportFieldIndex and setAddressBookFieldIndex are inline setters in the header that just store into _barcodeDataSource, _importFieldIndex and _addressBookFieldIndex. The header comment even says so: "Plain stores: no undo, no announcement." That was fine while these values only steered a fill. But they are saved with the barcode, so a change is a document edit. Skipping undo loses that edit from history, and the document probably never counts as changed. Skipping didChange leaves the inspector showing the old choice after an undo puts a value back.

I will move the three setters out of line and give them the same shape. Each calls changeValue with its field, the new value and its own member-function pointer, so an undo replays through the same setter. Each calls didChange only when changeValue reports a real change. I am not writing custom undo closures for each one, because changeValue already provides register-if-different behaviour, and routing undo back through the public setter means redo announces too. The header comment has to change so it no longer claims these are plain stores.

The test loops over the three setters, using SCOPED_TRACE so a failure names the one that broke. For each it uses a RecordingDocument and a Code128 barcode and checks five things. Setting 2 in a step stores 2 and sends exactly one LBGraphicDidChange. Undo restores the default, 0. Redo restores 2. Setting 2 again inside a new step must record nothing, and I can check that: a following undo should reach the earlier step and go back to 0. I need std::function to hold the mixed getters and setters, so `<functional>` gets included.